The download button (Command2), the upload menu item (Menuencoder) and the origin-settings item (MenuSettings) in the editor window are always disabled, even when the logic says they should be available. Whoever owns the serial link needs a way to provide these actions to the window. Each control should then be offered whenever its action is supplied and the editor's state allows it. A control with no action supplied should stay off.

Right now render() enables Command2 as kTransfersReady && st.Command2Enabled, Menuencoder as kTransfersReady && layout.menuUpload, and MenuSettings as kOriginReady && layout.menuOrigin. Both flags are constexpr false, so these controls can never light up. Clicking them also does nothing. Turning the flags on would not help. The window does not own the serial link, so it has nothing to run. The window should expose three std::function hooks instead: onDownload, onUpload and onOriginDialog. The holder of the link sets them. In render(), each hook's emptiness takes the place of the constant, so an unwired control stays disabled.

kOriginReady then goes away. kTransfersReady probably still covers the V712 row and the device commands, so it stays, with its comment narrowed to that. build() and buildMenus() each need a connect that calls the hook if it is set and then calls render(). The test should check that Command2 stays disabled while unwired. It should then set onDownload and st.Command2Enabled, call render(), and check that the button is enabled and that a click calls the hook exactly once.